Opening certain SEG-Y files gives the wrong error or fails when it should not. A file that is cut short is reported as a bad trace count, not as truncated. A revision 1 file with the fixed-length flag set is rejected when its trace headers carry stale sample counts or intervals. Cut files should be told apart from bad binary headers, and fixed-length files should open.

At present, OpenImpl returns kErrTraceCount whenever the data after the headers is not a whole number of traces, and also when there are more traces than INT_MAX. That lumps two causes together. One cause is a cut file. The other is a binary header whose sample count is wrong. I plan to read the first trace header's sample count. If it is nonzero and differs from m_samples, and a trace length built from it (header bytes plus that count times m_sampleSize) divides the data evenly, then the binary header is probably wrong, and kErrTraceCount stays the answer. Otherwise I return kErrTruncated. The count above INT_MAX always stays kErrTraceCount. A failed read means the first trace header does not fit the size, so such a file is reported as truncated. I compute the result before Close so that I can still read the file. I also have to list 10 in Open's documented return codes and check that kErrTruncated is that 10.

Separately, when the binary header's revision is 0x0100 or more and its fixed-length word is 1, I skip the check of the first and last trace headers. Those words are often left over from a longer original trace. The kIgnoreTraceHeaders comment needs to say this. Tests should cover three cases. A truncated file must give kErrTruncated. A file whose binary sample count is wrong but whose trace header fits the size must give kErrTraceCount. A fixed-length revision 1 file with mismatched trace header words must open.